Several places in the program write dates into messages shown to the user, and each does it with its own small helper. That covers the rectificativa form, the import of the [RECTIFICATIVA] section, the invoice checks and the book listing. Euro and percentage figures in the invoice checks work the same way. The copies already differ: this form's copy returns an empty string for an invalid date, and the others do not check. All user-facing dates (and amounts) should be formatted one way, in one place, so the text stays consistent as the format changes.

Right now this form has its own `Dia` in the anonymous namespace. It returns the date as "dd/MM/yyyy", or an empty string when the date is invalid. Three places use it. `FacturaRectificada` adds the rectified invoice's date only if `FechaRectificada` is valid. `ResumenRectificativa` prints the period start and end. `BotonAceptarClick` builds the error when `FechaInicio` is later than `FechaFin`. The import, the checks and the rectificativa rules each have their own `Dia` without the validity test. The listing inlines the same format string. The invoice checks also keep their own `Euros` and `Tipo`. I'll move to one shared user-format header and call its date function everywhere, rather than keep the duplicates and fix them one by one. A later change to the format then happens once.

Invalid dates are the edge case. Here, `ResumenRectificativa` passes `InicioPeriodo` and `FinPeriodo` with no guard, and today an invalid one becomes an empty string. Whether the shared date function does the same still needs a look. If it doesn't, the summary could show Qt's own rendering of an invalid date. The listing keeps its own ten-space padding around the call, so that case stays covered there. In `FacturaRectificada` the isValid check stays in place.

This form needs the new include and its local helper dropped. The error text in `BotonAceptarClick` keeps its wording; only the date calls change. Tests should pin down three things. A valid date gives the same day/month/year text as before. An invalid date gives an empty string, so the summary keeps the same shape. The period-order error shows both dates in the shared format.